In the dispatch (consignment) window, a clerk who fills the form with the keyboard alone cannot rely on Tab. When focus reaches the carrier date box (承运日期), Tab steps through the year, month and day sections instead of moving on. Whatever is typed next, such as the tracking phone (查货电话) or the remark (备注), lands in the wrong place, and the saved consignment and its tracking text come out wrong. One Tab should leave the date box for the next field. Typed digits such as 20240509 should be taken as the date, and an untouched date should keep its default.

The consignment window, TZhuanXianOrder, takes the carrier, the carrier's waybill number, the fee, the date, the tracking phone and a remark. Pressing 出货 stores a ZhuanXianOrder row and writes the OrderHere tracking text, which includes the number and the phone. Probably the 承运日期 field is a plain QDateEdit. In a QDateEdit, Tab moves between the date's sections and leaves the widget only after the last one. A clerk who presses Tab once after the date is therefore still inside it, and the phone digits go into the month and day. The finance and statistics windows have the same trouble with their date ranges. Their tests move to a DateBox type from widgets, and that is probably the shared date widget whose Tab leaves the box.

I would rather use that one shared widget here as well than patch the consignment window alone, for example with an event filter that catches Tab on this single QDateEdit. A local fix would leave three windows acting three different ways. It would also have to repeat the rule that typed digits fill the whole date. The consignment window should take its date box from the same place as the others, and anything that reads the date, such as the save path or the clock default, still needs a look so that it calls the widget's date accessor and does not expect a QDateEdit.

The test I want walks the whole form by keyboard and checks the focused widget's objectName at every step. A between-steps check is the only way to see where each keystroke went. It starts in 承运方. Next to it sits a pick button, and I don't want the test to depend on whether that button is in the tab chain, so it allows one extra Tab to reach 承运单号. From 承运费 the fee is 380 against a waybill with 500 to pay. Leaving the fee box should fill 回扣 with 120, which also shows that the fee's focus-out rule still runs under keyboard travel. Then comes the date, then 查货电话 and 备注, and then a click on 出货, which must give "发货成功 ！".

The date is the edge case worth splitting into data rows. In one row the clerk types nothing and just Tabs through, and the stored date must stay the default, 2024-05-06, which presumably comes from the test clock. In the other row the clerk types "20240509" and the stored date must be 2024-05-09. Together they show that Tab leaves the box without discarding an untouched value and without losing a typed one. The text goes in through the Typing::typeChar helper on whichever widget has focus. That way the test truly follows focus and does not aim at a chosen box, which would hide the bug.

After saving, the test reads the ZhuanXianOrder row back and checks 承运方, 承运单号, the date part of 承运日期, 查货电话 and 备注. The phone matters beyond its own column, because the tracking text and the messages read it from this table. So the test also pins the OrderHere text to "上海发出_单号:ZX-9_查货电话:0571-8888". If the phone had gone into the date, that string would show it at once.

Besides swapping the widget in the window, the window's tab order should run carrier, number, fee, date, phone, remark. The date box's focus-out handling should still commit the value before the save reads it. The other windows that already use the shared box get their own Tab tests, so this one only has to cover the consignment form.